The Python `Version` type cannot be used as a dict key or put in a set, because its instances are unhashable. It should be hashable, and versions that compare equal, such as "1.0" and "1.0.0", must hash alike so sets and dicts deduplicate them properly.

The binding defines `==`, `<`, `<=`, `>` and `>=` through `py::self`, but it defines no `__hash__`. A Python class that defines equality without a hash gets `__hash__` set to None, and pybind11 probably does the same here, so `hash(Version(...))` raises. Hashing on `str()` or on the raw fields would be wrong. Equality treats trailing zeros in the release as irrelevant, so "1.0" equals "1.0.0", and hashes must agree with that. I strip trailing zeros from a copy of `release()` and stop at one element, so "0" and "0.0" still hash to the same value. I then hash a tuple of epoch, the trimmed release, pre (kind cast to int plus number, or None), post and dev through the existing `optional_number` helper, and `local_str()`.

One thing still needs a look: whether equality normalises the local segment, for example case or separators. If it does, `local_str()` has to be normalised the same way, or equal versions could hash differently. Tests should check that `hash(Version("1.0")) == hash(Version("1.0.0"))`, that a set of these two collapses to one entry, and that dict lookups work across equal spellings.